The sysex format module (ClassifyDump, ModelName and the rest) still reads files from disk through its file-classifying helper. It should decide preset kinds from bytes alone. Opening and reading files should live with the document-side file code, which the GUI and the CLI already use.

Today `ClassifyDumpFile` in the sysex module calls `ReadDumpFile`, returns `kPresetKindUnknown` on any read error, and otherwise hands the bytes to `ClassifyDumpContent`. That pulls "DumpFile.h" into a module that otherwise only parses byte spans. The dump-file reader now sits under `dumpfile::` in the document code: the CLI includes "document/DumpFile.h", and the document calls `dumpfile::ClassifyDumpFile`. So I drop the path-based function and the include here. I keep `ClassifyDumpContent` as the byte-level entry point rather than moving parsing out as well.

The document-side version probably keeps the same behaviour, with a read failure meaning unknown kind. I still need to check that. The sysex tests that passed a path now read the fixture first and call `ClassifyDumpContent`. They should still pin Single for real presets and the empty preset, Bank for banks, Function7A for FreakIR.syx, and Unknown for std_BankA.syx.